The comment on `give_article` describes the predecessor token's class with the bare numbers 42 and 43. A reader cannot tell what those numbers mean or find them in the code. The comment should name the classes symbolically, so it stays readable and searchable if the values change.

The declaration comment for `give_article` says the non-space predecessor of `t` is "class 42 or 43", meaning a written 1 or -1. Those are raw class values. The project probably has named constants for these classes, `IT_CLASS_ONE` and `IT_CLASS_MINUS_ONE`, which `class_is` callers would use. I still need to confirm those names exist and map to 42 and 43 before writing them into the comment. Naming them lets someone grep from the comment to the definition, and the comment does not go stale if the numbers are renumbered. Keeping the numbers next to the names would be redundant and would drift.

This touches only the comment. The signature of `give_article` and the rest of the description stay the same: an elided article goes in front of t's rendered text without a blank, and any other article becomes the predecessor's reading. There is no behaviour to test, but the header should still compile cleanly afterward.